Several modules read the fixed-width race, odds and payout records by raw byte offsets. Examples are the quinella entries at 246 and the wide entries at 294, 16 bytes apart, the course code at 20, the race number at 26 and the short race name at 593. The same numbers are copied across the hit report, the printed chart, the race header texts and the result fetcher. A mistake in one copy shows up as a silently wrong report. The record layouts should be defined once, and every consumer should read fields by meaning. Every report, HTML line and cumulative line must stay byte-for-byte the same.

In this file, `BetType` carries a `firstPos` byte offset. `EntryAt` turns that offset and an entry index into `firstPos + 16 * (e - 1)`, reads two 2-digit horse numbers, and then reads a 9-digit yen amount. Quinella passes 246 and wide passes 294. The hit lines take the course code from offset 20, the race number from 26, the year and month-day from 12 and 16, and the short name from 593 for 12 bytes. The grid decides whether a snapshot exists by checking that offset 12 of the win-odds record is not blank. None of these numbers says what it is, and the printed-chart code repeats 246 with its own copy of the arithmetic.

The root need is a single owner for each record layout. The race, odds, header and payout layouts get their own accessors, and this file includes them and stops using offsets. The smallest step would be to keep `firstPos` and just name the constants. That still leaves the stride and digit widths here. It also breaks down for the chart, which reads bracket entries at 207 with a 13-byte stride and 1-digit numbers. So I'd rather give `BetType` a function pointer to a per-bet accessor that returns a `PairPayout` holding first, second and yen. Quinella and wide then become `QuinellaPayout` and `WidePayout`, and the chart can use `BracketPayout` the same way.

Building the label stays here in a new `EntryOf`. The "%2lld-" plus "%2lld" form is a presentation choice, not part of the record. The rule is unchanged: a label is produced only when both horse numbers are above zero, and yen is always copied. `QuinellaPayoutEntry` keeps its public signature and just routes through the accessor. I leave `entries`, the blue and long-shot thresholds, and the titles exactly as they are.

Equivalence is the main risk. `RaceNumberText` and `CourseCode` must return the raw two characters, spaces included, not a parsed number. `PadNumber` and the cumulative line depend on the raw text, and the cumulative line is unformatted year, month-day, course and race. `RaceMonthDay` has to cover the same four bytes as the old offset-16 read. `ShortRaceName` must return the stored 12 bytes unescaped, because `EscapeHtmlMarkup` is still applied here. `HoldsSnapshot` must mean exactly "offset 12, 4 bytes, not blank". Otherwise the "１回" case in `BetGridLabels` changes, where snapshot 1 is present and snapshot 2 is missing. Short or damaged records probably behave as before only if the accessors keep the existing `Field` and `FieldInt` handling underneath, so I'll check that.

The other consumers get the same treatment. The chart's `ResultOf` and `DateLine` move to the accessors there, and its local `RunnerCount` probably goes away or moves into the record module. The race header texts, post time and announcement time switch over. The result fetcher uses record type, race number, horse number and date key accessors. Each file adds the record headers it needs. I still need to check whether `text/fields.h` remains needed wherever `IsBlank` and friends are used.

Tests should pin the output, not the internals. They should check `QuinellaPayoutEntry` for entries 1 to 3 on a crafted payout record, including a zero horse number that yields an empty label. They should check wide entries up to 7 against 294 plus the stride. They need exact report and cumulative strings from `AddRaceHitLines` for both `kAllHits` and the long-shot kind, with a race name containing markup characters. Finally, `BetGridLabels` should be checked with the snapshot-1-only case and with a fully populated race.